The order session loses track of a customer's due birthday bonus on an order that cannot take it, such as a call-window order or a stored one. Showing that customer again then reports no bonus pending. Removing the point discount line also clears the used points to "unknown" rather than zero. The screen is not always told when points change.

The session should track bonus due and bonus granted separately. Points used should fall to zero, and every change to points should be announced so the points display stays current.

Right now `changeCustomer` folds `isOpenForBonus()` into `birthdayPending`. On a call-window order, a customer whose birthday is due shows no pending bonus at all. In the Stored state the points are left untouched, so the pending flag still belongs to the previous customer. `removeLine` resets `usedUnits` to empty when the point discount line goes, even though the customer has simply used nothing. None of these paths emit `pointsChanged`, so the points part of the screen can fall out of step.

I'll treat "due" as belonging to the customer: birthday flag, rules on, and number not 0. "Granted" will depend on the order being open for a bonus, which `grantBirthdayBonus` can check when it runs. For a stored order I keep the stored points but still refresh `birthdayPending` for the customer now shown. The `else` branch sets the pending flag again whenever the bonus is due and hasn't been given yet. Removing the discount sets `usedUnits` to 0 and emits `pointsChanged` after the lines are edited. The form tests that used to poke points directly should drive the session instead.

The session tests should pin down several things. A call-window customer with a birthday due shows the bonus as pending, yet granting it fails and `birthdayBonus` stays 0. Every change of customer leaves `birthdayBonus` at 0. After removing the discount line, `usedUnits` is 0 and not empty.